Customers who get frustrated in a queue just leave, and nothing more happens. Two annoyed customers should instead be able to start a fight. They walk to a spot near them and fight there until the player clicks the fight cloud to break it up. The customer system needs to track the one fight going on at a time, so this trouble mechanic works and ends cleanly even if a fighter leaves early.

Right now the customer system keeps a customer count and a public fightOn flag. There is no record of who is fighting, where, or whether a cloud exists. The header needs one fight's worth of state: a meeting point, handles to the two fighters, a flag for whether the first has arrived, and a handle to the cloud. I use ObjectHandle rather than raw pointers because a fighter can be destroyed mid-fight, and a stale pointer would be dangerous. Keeping a single fight fits the "one at a time" rule and avoids a container. FighterArrives returns false for the first arrival and true for the second, so only the second fighter spawns the cloud.

The edge cases need care. A fighter can despawn before the cloud exists. FighterGone must then release the other fighter and clear the state. Once a cloud exists, the resolver ends the fight instead. The cloud archetype might also lack a resolver, and in that case the fight has to end at once rather than hang. ClearFight resets fightOn, the arrival flag and all three handles, but not the fight location. The customer behaviour needs an AtFight state, and its fire flight must not pull fighters away. The stalls system also needs to know a fight is ongoing. Tests should pin down the arrival order, the cleanup when a fighter leaves early, and that the state is reset after a fight.